The range-check message still comes in both English and German, but every place that shows it uses only the English text. The German version is dead weight that tests and callers have to carry. The program should produce a single English message, such as "Value outside range of 0...300.".

Right now OutsideRangeMessage builds a bounds string once and returns a RangeMessage carrying both an English and a German sentence. ThresholdRangeMessage forwards the threshold bounds to it. The threshold-row check in EvaluationSession and the --thresholds error path in ChooseThresholds both read only `.English`, so the German half is never shown. This looks like part of a wider removal of German text, since the message-caption tests are losing their German columns too. I could keep the struct and just stop filling German, but that leaves an empty field in place. Returning std::string directly is simpler, so both callers lose the `.English`.

The header comment and declarations change to match. The English wording, the use of std::to_string for the bounds and the "..." separator all stay as they are, so negative bounds still print as "-5...12.". The test should check that ThresholdRangeMessage equals "Value outside range of 0...300." and that OutsideRangeMessage(-5, 12) gives "Value outside range of -5...12.". I should also search for any other code that still uses RangeMessage.